Picture controls always decode a picture file at its full size. When a family puts its own large photos where a card picture belongs, each one is held at full resolution even though it is shown small. A control that takes its picture's own size then grows to the photo's full size and spills out of its place. Pictures should be decoded no larger than they are shown, at the screen's real pixel density. An unstretched control should be able to stay within a given size, showing a larger picture there with its aspect kept.

Today `LadeBildDatei` asks `Bildspeicher::Bild(pfad)` for the file's picture with nothing about how it will be shown, so the store decodes the whole file. `BildLabel` works in two ways. When stretched, it paints that full pixmap into `rect()`. When not stretched, it calls `resize(m_bild.size())` from `setzeStrecken`, `setzeBild` and `setzeDesignBild`. A 1200×1500 photo in a place meant for a card picture therefore costs full memory, and an unstretched label grows to 1200×1500. `BildDateiZeigbar` passes `Bildspeicher::Zeigbar` straight through, so it also judges the full-size picture.

The cause is that no display size reaches the decoder. Scaling only when painting would fix the look but not the memory, and the store would still share one full-size pixmap. So I want the control to say how it shows the picture. I will pass a `Bildspeicher::Zeigegroesse` through `LadeBildDatei` and `BildDateiZeigbar`, with an empty default so other callers keep full decoding. In the store, decoding and caching can then depend on that size.

The label works out that size itself in `zeigegroesse()`. It converts logical size to device pixels with `devicePixelRatioF()`, rounding up with `std::ceil` so a picture is never decoded a fraction too small. A stretched label asks for its own `size()` without keeping aspect. An unstretched label with a limit set asks for the limit with aspect kept. Otherwise it asks for nothing, meaning full size. The limit comes from a new `setzeGrenze`.

Several edge cases follow from this. A picture decoded at device pixels can be larger than its place in logical pixels on a high-density screen. A file picture larger than the limit must also fit inside it. So `nimmBildgroesse` resizes to the picture's size scaled into the limit with `Qt::KeepAspectRatio`, clamped to at least 1×1. Without a limit it keeps the picture's own size, as before. Because the control can now differ in size from its pixmap, `paintEvent` must draw into `rect()` whenever the sizes differ, not only when stretched. A label showing a file must decode again when its showing size changes. I keep the size it was loaded at in `m_geladenAls`, and `passeAn` reloads only when `zeigegroesse()` differs from it. It is called from `setzeStrecken`, `setzeGrenze` and, for stretched labels, from `resizeEvent`. `setzeBild` clears `m_datei`, so a pixmap set directly is never reloaded. That also keeps `ladeBildWennDa` from looping, since it sets `m_datei` and `m_geladenAls` only after `setzeBild`.

Elsewhere, the store needs a cache key made of path plus showing size. It also needs to keep some pictures that were decoded smaller than their files, even when no control holds them, because decoding those again is costly. That probably means a bounded reserve chosen by last use. Choosers that check or read many photos want batch versions. `BildDateienZeigbar` tries all normalized names in one call to the store. It then looks up only the failures case-blind and retries those whose found path differs, the same way `MitGefundenemNamen` does for one file. `LiesBildDateienVoraus` uses the exact path where it exists and the found one otherwise, and leaves any remaining failures to the later showing. The header defaults and comments need updating to match.

Tests should check that a picture is decoded no larger than it is shown: at the place's size for stretching, fitted with aspect within a limit, never beyond the file's own size. A picture decoded smaller should look like the whole picture smoothly scaled. An unstretched label with a limit should stay within that limit. A stretched label should reload when resized. The batch checks should agree with the single-file ones, including names that are found only by case-blind lookup.